Auto-sizing columns and writing rows out as tab-separated lines are slow on large grids. Every cell's text lives apart from its row, so walking all rows keeps stalling on memory. Both passes should go faster over big grids without changing what they produce, since users feel the delay on every autosize or export.

Today AutoSize walks rows_ with a range loop and reads each stored cell's text through its TextId. The row export in the other file calls TextMatrix cell by cell, which repeats the bounds check and the lookup for every column. Each text sits in the CellTexts store, away from the row, so the reads are scattered and each one can miss the cache. I want a const Grid::PrefetchTexts(row) that checks that the row is in range, skips empty rows, and asks CellTexts to prefetch every id in TextsOf(data). CellTexts::Prefetch has to skip kNoText and otherwise use __builtin_prefetch on store_.At(id). Both loops then prime the first four rows and, at each row, prefetch four rows ahead. Out-of-range rows near the end are just ignored. I'm not prefetching single cells, because a row's worth of ids gives the hardware enough lead time.

For the export I also gather each row's texts once through ForEachText into a vector, cleared to "" each row, keeping only columns firstCol..lastCol. Cells a row does not store stay empty. The vector's size is clamped at zero when lastCol < firstCol. Tests should check that autosize widths and the exported bytes are unchanged, including short rows, rows with nothing stored, and grids shorter than four rows.